The team-mate quote and bench-message tests do not follow the project's formatting rules. The file's own header is not the first include. Several lines run past the column limit. The quote tables are packed three entries per line with hand alignment, which the formatter would reflow.

The file should be brought into the shape the formatter produces, so that a format check passes and later edits do not drag in unrelated whitespace churn.

Every quote, complaint and bench-message string must stay exactly as it is, in the same order, and the tests must keep checking the same things.

The test file checks every idle, praise and complaint line and every bench message against tables typed into the test itself. It includes `computer/mate_quotes.h` among the other project includes rather than first. The convention elsewhere puts a file's own subject header first, followed by a blank line, then the system and third-party headers, then the rest. The sibling test for `board/mate_talk.h` is being put in that same order, so this one should match.

The bigger problem is layout. `IdleLines`, `CheckComplaints` and `PraiseLines` are 21-entry arrays with a leading `nullptr`. Their entries are laid out three to a row, padded into columns, with a trailing comment such as "1..3" naming the range. The formatter cannot keep that alignment. On a reformat it would bin-pack the strings however they fit, and the range comments would end up on the wrong entries.

I want a layout the formatter leaves alone, so I am putting each entry on its own line with a comment giving its index. That reads better anyway: when a test fails on draw 14, I can find entry 14 directly instead of counting across a row. I considered wrapping the tables in formatter-off markers. I rejected that because it keeps the hand alignment, and the next person to add a row would have to maintain it by hand. The library's own `PraiseLines` table is getting the same one-per-line treatment, so the test and the table it mirrors will look alike.

Several row initialisers run past the column limit. These are in the power-play and zone table, the `SCOPED_TRACE` in the card-replacement test, and a few bench-message rows, most with lambdas. For each of these I am breaking the line where the formatter would, usually before the expected string or before the lambda. Nothing changes inside the braces.

The rows table in `TheLastMessageIsNotDrawnAgain` is an odd case. With its trailing comments, the formatter packs it two rows per line. The comments stay attached to the row they follow, so I am accepting that output rather than fighting it. I still need to check that each comment ("side 2's last message is not side 1's", "past 28: side 1 says message 10", and so on) stays beside the right row.

The main risk is silently altering a string while moving it. These strings carry deliberate leading spaces, double spaces and misspellings such as " Laissons-les S'approchers" and " TU EST DOUÉ !", which the tests must match exactly. So I will compare each table entry by entry against its old content and order, including the leading `nullptr` at index 0.

No test logic changes, so the test that pins this down is the suite itself: every existing case has to pass unchanged. On the library side, `MatchBenchTeams` is going away from the header. This test builds its own `BenchTeams` for `BenchMessage`, so it probably does not depend on that function, but I should confirm that before building.